Today the cash book can only be posted to: a movement goes in through atualizar_caixa and raises its day row's sums, but nothing takes one back. Undoing a settlement or correcting a wrong posting needs a reversal that lowers the day row's sums by the movement's value, following the account's nature, and then removes the movement. It has to run as one transaction that can join the caller's. When two desktops take back the same movement, the sums must be lowered only once. A movement or day row that is already gone should be reported, not treated as an error.

Right now the TDM side of the cash book has only the forward path. atualizar_caixa finds or creates the day row, adds to its sums according to the account's nature, records the movement, and then shows the posting on TBCAIXADIARIO and TBMOV_CAIXA. Title settlement is now being built with a per-kind settlementAccount ("CONTA A RECEBER" / "CONTA A PAGAR"). So there will be callers that need the inverse: given a TMOV_CAIXA code, undo what posting it did. Without that, any rollback of a settlement leaves the day sums inflated.

The main risk is a race. If I read VALOR, CONTA and CAIXA_DIARIO with a plain select, two desktops can both read the row, both subtract, and only one delete removes anything. The sums would then drop twice. So I read the movement "with lock" inside runOperation, the same way the settlement code holds its title. The second desktop waits, then finds no row and returns false. The reversal reuses accountNature and addToDaySums with the value negated, rather than writing separate subtraction SQL, so the nature-to-column mapping stays in one place. I register both rows with scope.involve so the operation knows what it touched. runOperation probably joins an open transaction when there is one, which lets a settlement undo compose with it. That still needs a look.

Edge cases. If the movement is missing, or its day row no longer exists, I change nothing and return false. If the account has no nature, I skip the sums but still delete the movement, matching what atualizar_caixa presumably skipped on the way in. The day row stays even when its sums reach zero, and SALDO_ANTERIOR is not touched; the header comment has to say so. After a successful take-back, I refresh the affected records in TBCAIXADIARIO and TBMOV_CAIXA when those datasets are active, so the screens follow.

The header needs the declaration and its contract. Tests should pin down four things. A posted-then-reversed movement returns the day sums to their prior values, and the movement row is gone. A second call on the same code returns false and leaves the sums unchanged. A missing day row returns false and keeps the movement. Inside an outer transaction that rolls back, nothing persists.